When memory runs out while the skin engine writes a property for a window it has no properties for yet, the failure happens inside the lock of the engine's property table. If that lock stays held, the tool hangs on its next property read or write. The "out of memory" notice box itself reads and writes properties to skin itself, so the notice may never appear. The wanted outcome is the same as for other handler failures: the action ends with the notice "内存不足,这一操作未能完成!" and the tool goes on, its windows and boxes skinned as before.

This test file already drives handlers that throw. It covers memory running out while the read button reads a file, in the folder button's routine, and beneath the system's dialogs, plus failures of any other kind. Each time it checks that one notice appears and that `ExpectNothingLost` holds afterwards. The failing `operator new` is armed through `g_failOnceFrom`, which makes a single allocation of at least that size fail. A failure inside the engine's window property table is a distinct case, because it happens while a lock is held. The notice's own box skins itself through those same properties, so a lock left held turns an ordinary out-of-memory notice into a hang. Whatever the engine does about its lock still needs a look in the property code. I want the unwinding to release the lock and the `bad_alloc` to reach the handler guard, not be swallowed inside `SetSkinProp`. Swallowing it would hide a lost write and leave no notice.

To hit exactly that allocation from the application side, I need a window the engine has never stored a property for. Its first `SetSkinProp` then has to take a new row of the table, which is roughly 170 bytes. I create a bare STATIC child of the main form for that. I set `g_failOnceFrom` to 160 inside the guarded routine, since the row is the first allocation of at least 160 bytes that the write makes. That way smaller allocations before it succeed, and the failure lands on the row while the lock is held. A window that already had a row would not allocate at all, so the window has to be fresh.

The routine runs through `Guarded<&...>()` with a `DialogAnswerer` that presses OK and a `HangGuard` of 30000 ms. The guard matters because a lock left held would otherwise block the test for ever instead of failing it. Right after the guarded call I reset `g_failOnceFrom` to `SIZE_MAX`. I assert that exactly one dialog was seen, with caption "提示" and the out-of-memory text. I also assert that `g_failed` rose by exactly one, which shows the single intended allocation failed and nothing else did. Then I destroy the fresh window and call `ExpectNothingLost`.

Beyond the test itself, the file's header comment needs to name this new case, and the file needs the window-props header for `SetSkinProp` and `prop::Kj_Ztys`. The lock behaviour itself is best pinned down at the engine level as well. An engine-level test should fail a row insertion and then check that reads of existing rows and a later write to the fresh window both return.